On the row entry form, pressing F1 does not reliably save what the field being typed in shows. Clicking the Register button on the key bar skips the field's pending text entirely, and after switching to another window and back even the F1 key can miss it. When the typed text is invalid, such as an impossible date, a time like 25:99:00 or an out-of-range number, the save may go ahead anyway. Every command and every way of closing the form should first accept or refuse the field's text. A refusal shows the field's message and stops the command.

Today the keyboard and the key bar take separate paths. Form_KeyDown drops F11 and anything outside F1 to F12, then switches on the raw key code. Only for F1 does it try to finish the field being edited: it moves focus to uscHotrow, calls QApplication::processEvents, and then calls lsRegister. uscHotrow_KeyClick switches on the button index and calls lsRegister, lsMasterSearch, lsPrevData, lsNextData, lsClearItem or lsBack directly, with nothing done to the field first. Neither path asks the key bar whether that key is enabled. Form_QueryUnload, in new or change mode, goes straight to the AskBack question.

The focus-shift trick causes the bug. It depends on a focus change actually happening and on the lost-focus handling storing the value. If focus is already elsewhere, as with a button click or after the window was deactivated and reactivated, the trick does nothing. Even when it does work, a refused text can only show a message from inside the focus change, and lsRegister then runs regardless. There is no return value that lets the command stop.

I'll route both entry points through one command(int index). The key path maps the code to an index with keyCode - VbKeyF1 + 1, so F1 to F12 line up with the buttons, and F11 stays filtered on the keyboard. command accepts only indexes 1 to 4, 11 and 12, honours uscHotrow->keyEnabled, and calls settleField before the switch. settleField uses the shared Controls::settleTyping, which returns false on a refused text, in which case the command stops. If it succeeds and the focus is inside the current field's typed input or its imTime input, it calls storeValue with typedValue, so the stored value matches what is shown without waiting for a lost-focus event. It does this only for plngIndex of 2 or more; why lower indexes are excluded needs a check against how those fields are handled, probably differently. I prefer this to keeping the focus shift and adding a flag, because it works the same for a key, a click or a reactivated window, and it reports refusal directly.

Closing goes through the same gate. Form_QueryUnload calls settleField before asking AskBack, and a refusal keeps the form open, just as F12 would. The list form gets the same treatment with its own command and settleTyping, and its double-click now goes through command(4) so that path is gated too.

The time half of a date-and-time pair needs its InvalidRange connected to a handler that shows the TimeRange message. Otherwise a refused time would stop the command silently. The number range message moves to a shared helper. I also need to check that removing imNumber_LostFocus leaves no store path relying on it.

The test should drive F1 three ways: the key, the button, and Enter on the button. It should also cover key and button after switching to another window. It should use fields that cover a date, the time input, a decimal with limited digits, and free text with a quote and non-ASCII characters. Accepted texts must appear in the row exactly as saved. Refused ones must write nothing, and the table should be compared before and after. Enter on the button only makes sense for accepted texts, since reaching the button already left the field.